The golden-run tests check that dumps match across thread counts. They do not check what a run prints: its phases and warnings, and their order. The thread-count comparison also only ever uses a hydraulics cache that already exists. So nothing shows that computing the hydraulics afresh on several threads gives the same bytes as one thread, covering the backwater passes, the air flows and the cache files written. That part of the engine now runs in parallel and needs that guarantee. Each golden case should check it against the serial run, with the printed output included.

Right now `runTexts` collects every dump kind of a project's last run: water, gas, start, end, plot, nodes, results, profile and means. For results it drops the column of seconds per pipe. The existing thread-count test compares these maps. The series test compares a lone run with the third run of `--runs 3`. Neither looks at standard error, so a change in the order of the printed phases or warnings would pass unnoticed. Before the series test runs, `p.run()` writes the hydraulics cache. I expect the other runs in these tests then reuse that cache rather than computing the hydraulics again, though I still need to check that.

I will add `tool.err` to the map `runTexts` returns, as the entry "standard error". Putting it in the map, and not in a separate comparison, means every test that diffs these maps picks it up without further changes. The series test needs one exception. A series prints more than a single run, so that loop skips "standard error" and compares only the dumps. The comment above `runTexts` should then say that the map includes what the run printed.

For the hydraulics, I will add a new parameterised test over the same golden cases. It builds the case and then runs it several times. Before each run it deletes every file in the project folder whose name starts with "p_hydraulics.", which forces the run to compute the hydraulics instead of reading the cache. After each run it reads p_hydraulics.wHy and p_hydraulics.gHy into the map as "water cache" and "gas cache". The order is one thread first, then 8, 3 and 8 again. The repeat of 8 helps catch nondeterminism that a single run could hide. Every kind in the serial map must then equal the same kind in each parallel map. I will use EXPECT_TRUE on string equality rather than EXPECT_EQ, because EXPECT_EQ would print the whole text of a large dump when the check fails. The message names the case, the kind and the thread count.

There are edge cases. If a run exits early, the cache files might never be written, so I check that both files exist before reading them. While golden files are being updated, the comparison is meaningless, so the test skips in that mode. Deleting by prefix also clears any other variant the run writes under that name.

The wider parallel-pass tests elsewhere get the same treatment: a fresh-hydraulics test on the generated sewer, and a check on stderr. This golden test should pin down that, for every reviewed case, a fresh hydraulics computation gives the same dumps, the same cache bytes and the same printed phases and warnings, in order, at every thread count.